The course log line always uses the plural wording for texts and sounds. When a lesson produces exactly one text or one sound file, the German log still reads as plural, which looks sloppy. It should use singular wording when the count is one.

Right now course_log_line builds the text and sound lines by appending the count and then t::course_log_texts or t::course_log_sounds, whatever files.paths.size() is. So a single file gets the plural suffix. The other literals follow a one-versus-many pattern, for example stale_one_trashed next to stale_trashed, and mp3_the_one_done next to mp3_all_done. I'll follow that here by choosing between a singular literal, course_log_one_text or course_log_one_sound, and the existing plural one when the size is exactly 1. The count is still placed first, so the singular literals have to be written as suffixes after the number, the same way the plural ones are. They need to be added to the texts header next to the existing course_log_* entries. I'm also fixing the include order so runtime/text.h comes before runtime/texts.h.

The other kinds (answer key, copy sheet, playlist, overview) have no count and stay as they are. A count of zero still takes the plural form, which is right in German. Tests should check the exact output for one text, one sound, several of each, and zero, so the suffix choice and spacing are pinned down.